When a JACK locate stands the transport and it then rolls on from that spot, the engine keeps carrying its old song as though nothing had happened. It should play from the new spot exactly as it does after a real stop and start. Otherwise notes and steps drift from where the host now is.

Right now processBlock handles a stopped transport inline in the not-playing branch. It sets resetPending and waitForBeat, clears beatTarget to -1.0, drops loopHold and resets lastSong. The position tracker is about to report HostMove::starts for an LV2 host whose transport stood for a locate and then started again where it stood. But the transport never reads as not playing in that case, so none of that reset happens. The engine would treat the start like any running block and keep its remembered song.

I'll move the stop handling into a new private member, transportStopped(), declared noexcept in the header. The not-playing branch calls it. Near the top of processBlock, before the playing block takes the tempo, I call it too when the transport is playing, the move is starts, and lastSong has a value. The lastSong check keeps a first start, or one just after a stop, from being reset twice. Doing the reset first lets the rest of the block follow its normal post-stop path: waiting for the beat and then resetAfterStop. A test should pin down that a locate three cycles back, or by a fraction of a cycle, plays from the located beat with the old loop hold cleared.